The Qt text surface builds its cached QFont from the current logical font in three separate places: line-width measurement, line-height measurement and line drawing. Each copy checks the cache and rebuilds it on its own. That duplication invites drift, for example one path forgetting the rebuild after a font change. I'd like a single source of truth for "the Qt font for the current logical font", with measuring and drawing behaving exactly as they do today.

Right now MeasureLineWidth, LineHeight and DevDrawTextLine each follow their HaveFonts() guard with the same two lines. They check whether the std::optional m_font is empty and, if so, fill it from tb::FontFromLogFont(GetFont()) before using *m_font. OnFontChanged resets m_font, so the next caller rebuilds it. The logic is correct but repeated. Any later change to how the font is built, or a new text routine, has to copy the pattern, and that is where a stale or missing rebuild would creep in. I'll pull it into one private member, CurrentFont(), that fills the cache lazily and returns a const reference. I'll declare it next to HaveFonts in the header, with a short comment. I'm not moving the build into OnFontChanged because the fonts may not be available yet, and the lazy approach keeps the "built on first use" contract that the m_font comment already states.

The HaveFonts() guards and the fixed-cell fallbacks stay in each caller, ahead of any font access, so the fallback paths never build a QFont. In DevDrawTextLine I take the reference once and use it for setFont and for the ascent offset. The reference stays valid because nothing resets m_font during the call. A test should pin down that width, height and drawn baseline are unchanged, and that after OnFontChanged the new font is used.